The code should compile cleanly under the stricter compiler warnings the project wants to enable. Today the station benchmark and several tests still raise warnings. Those warnings bury real problems and would fail a warnings-as-errors build.

In `bench_station`, the `numbers` lambda takes an `int count` and loops that many times, collecting waybill numbers (`ysth`) from `yswtd1`, starting at the middle rowid. The name `count` probably shadows something the lambda can see, most likely a local or helper of that name in the enclosing function, so a shadowing warning fires. I still need to confirm what it collides with. The smallest fix is to rename the parameter to `wanted`, which also says what it means: how many numbers the caller asks for. Renaming the outer name instead would touch more code.

Behaviour does not change. The loop bound, the SQL and the returned list stay the same, and callers pass the value by position, so none of them need editing. The other warnings get their own small fixes elsewhere: braces around gtest assertions inside single-line `if` statements, and member-by-member setup of `LoginInput` in place of positional initialization. A rebuild with the stricter flags that comes out clean is the real test.